Scriba's editor gives no feedback on script mistakes until a script is run. Users want syntax errors and doubtful Tarn calls marked in the editor while they type. Errors and warnings should each get their own squiggle, a tooltip and a status-bar message should say what is wrong, and typing must not slow down. The checking should be switchable from the View menu as "Check Scripts", on by default, and the choice should be remembered between sessions.

The app object already reads and writes its profile through ProfileStore(m_profilePath). It creates each document and view in CreateDocument and keeps them in m_documents. ApplySettingsToViews walks the views after options change to close completion lists and hide tips. The checking machinery lives in a per-view CheckMarks object that the view exposes through Checks(). What the app must own is the on/off state. It has to be read once in InitInstance under a settings key that defaults to true, and that has to happen before the main frame is built, because the frame sets the menu item's checked state from ScriptChecking(). Every new view must then start in that state, so CreateDocument calls SetEnabled(m_scriptChecking) before anything else happens to the view. A new SetScriptChecking slot stores the value, writes it back to the profile, and pushes it to every open view. The frame's toggle action connects straight to that slot.

I could let each view read the setting itself, but keeping it in the app gives one place to persist it and fan it out. Settings changes can alter what the check reports, probably through options the checker reads, so ApplySettingsToViews also calls CheckNow on each view. CheckNow returns early when the view's checking is disabled, so this is harmless when checking is off. A test should confirm three things: the setting survives a restart, toggling it clears or restores marks in every open document, and a document opened afterwards follows the current state.